The test code and the helpers it calls mix two naming styles. The project's own functions are mostly capitalised: AppendRows, Count, Location, QueryLocation, Texts, TickerLeft. But the main window's accessors, the loopback test server's methods and the small private helpers inside the test classes use lower camel case. This makes the test files harder to read, because you cannot tell at a glance whether a call is the project's or Qt's. The project's own names should follow one capitalised style everywhere, with no change in behaviour.

This command-guard test reaches into the main window through `resultList()`, `listView()`, `frame2()` and `commandRunning()`. It drives the loopback server through `start()`, `setHandler()`, `hostAndPort()` and `requestCount()`. Its own private helpers are `button()` and `startWith()`. Other calls in the same file are capitalised: `AppendRows`, `Count`, `Location`, `SetNextFileName`, `TimesAsked`, `TickerLeft`, `OpenUsageNotes`, and the signal `DblClick`. Qt's camel-case methods like `findChild`, `setText`, `setTitle` and `click` sit right beside them. The project's own lower-case names therefore look like Qt calls, and the test reads as if two libraries were mixed. The cause is only naming history, not behaviour, so the fix is a pure rename.

I will capitalise the project's names and leave Qt's alone. The test helpers become `Button` and `StartWith`. The server methods become `Start`, `SetHandler`, `HostAndPort` and `RequestCount`. The window's accessors become `CommandRunning` and `ListView`. While I am at it, I will give two accessors clearer names. `resultList()` returns something with `AppendRows`, `Count`, `Location` and `index`, which is a model rather than a list, so I will call it `ListModel()`. `frame2()` returns a box whose title the test reads and sets, so I will call it `Frame2Box()`. I thought about keeping the old names as thin forwarding wrappers during a transition, but that doubles the surface for no user benefit. Everything that calls these names is inside the project and gets updated together anyway.

Some names must not change. QtTest looks up `init` and `cleanup` by exact name. The test slots such as `nothingStartsInsideAWait` are test function names that appear in test output, and they follow QtTest's usual lower-case style, so I leave them. The object-name strings passed to `findChild` stay exactly as they are: "seach", "SinglePhone", "batch", "ClearLV". Those strings are lookups into the UI, not identifiers, and touching them would break the tests silently.

One point needs a look. If the widget type that `listView()` returns is itself a class named `ListView`, then a member function `ListView()` on the main window hides that type name inside the window's scope. Uses of the type in the window's own code would then need qualification, or the accessor would need another name. I will check the declaration before settling on the name.

The same renames have to reach every other caller. That means the main window's declaration and definition, the loopback server class, and the other test suites. The main-window tests use `resultList`, `setHandler` and their own helpers `numberBox`, `addRows` and `doubleClick`. The lookup-client tests use `enqueue`, `requests` and `stop`. The batch-query tests have `askedRows`, `run`, and a recording view with `fill`. Their private helpers should get the same capitalisation, so the whole test tree reads one way.

Behaviour does not change, so no new test is called for. The check is that everything builds, which catches any stale call site, and that the existing suites still pass unchanged. In this file that includes the intrusion test: its six button names, its count of 17 pressed menu actions, the frame title comparisons, the request counts and the collected locations. It also includes the close test's check of "查询完毕，成功2条，失败0条" and the three lines in the log.